Graph windows give no way to see Leq, Lmax, L10 and L90 per period, or Lden per day, alongside the graph. Users want a "Periods..." command that opens a window with these tables. The window recomputes when its graph changes, so we need to know how long that work takes on a large survey.

The benchmark file measures the figures over the clock at 1,048,576 points, a survey of some 12 days at a point a second. Today it times the 15-minute periods alone (BM_Periods15Min) and the exceedance runs above a limit. The new "Periods" window does more when its graph changes. It works out PeriodFigures::periods at 900 seconds and DayNightLevels::days over the same chart, and builds a FigureTable of each through ofPeriods and ofDays. It does this at most once a second, so the cost of the whole refresh is what matters. Timing only the periods would hide the day pass and the table building.

I add BM_PeriodsWindowRefresh next to the existing one and keep that one as it is, so the two can be compared. I reuse surveyChart(), report in milliseconds, and pass the sum of both rowCount() values to DoNotOptimize so that the tables are not optimised away. The comment at the top of the file also has to mention the days. The toolbar action, the signal and zoomOnto belong to other files and need their own check. This benchmark only pins down the refresh cost.